Dropping a folder onto the upload queue today hands the folder's own path to the queue as if it were a file. It should instead add every regular file inside the folder and its subfolders, in name order, the same files that "vostrand-upload -r" takes.

Right now FilesDropped passes the dropped paths straight to AddBatch, so a folder becomes a row that cannot be uploaded. I want one shared helper in modFileSystem that both the drop handler and the -r path can call. It will return folder plus relative path for each file, so the two always agree. I build it on ListFiles, not on a filesystem directory iterator, because ListFiles already sorts names. Recursing in that order puts a subfolder's files where its name falls. The loop starts at index 1, following ListFiles' indexing. I still need to check that ListFiles with "*" never returns "." or "..", or the recursion would never end.

For each entry I call lstat first. Only real directories are entered, so a linked folder is skipped and a link loop cannot recurse forever. Then stat must report a regular file, which keeps links to files but drops broken links, fifos and sockets. An unreadable folder simply yields nothing. Tests should cover nested order, a file link included, a folder link not entered, a broken link skipped, and an empty result for an unreadable folder.